On the Smart Care screen, the keyboard focus and screen-reader announcements jump for no reason. Whenever the summary, the forecast or the list of background items changes, the whole column is torn down and made again. This happens even when the result cards would look exactly the same. The button under the keyboard is replaced and a reader announces it again. The screen should stay as it is unless what it shows actually changes. That way, keyboard and screen-reader users are not disturbed by updates that arrive on their own.

Today, `rebuild()` throws away one `content_` widget, which holds both the hero and everything below it, and builds it again with `buildColumn()` and `buildHero()`. `smartCareChanged` goes straight to `rebuildSoon`. Forecast and background-item changes also trigger a rebuild whenever a summary is showing and no run is going. The forecast and the items arrive just after start-up, so a summary on screen gets rebuilt for nothing. Each rebuild replaces the focused button and makes a reader announce it again.

I plan to split the screen into a frame made once, in `makeFrame`: the space above, the column, and a hero layout that holds the buttons. Only the hero's top (`heroTop_`) and the part below the hero (`below_`) are rebuilt. The running and boost-report signals, and config changes, still call `rebuildSoon`. The summary, forecast and background-item signals instead go through `followCards`. That function does nothing during a run. Otherwise it computes the cards the summary would show, or none if there is no summary. It compares them with `shownCards_` and asks for a rebuild only if they differ. That comparison needs a defaulted `operator==` on `ResultCardContent`. Comparing card contents is more precise than the old check on whether a summary exists, because it also skips a rebuild when the cards would show the same.

`rebuild` must keep `shownCards_` up to date, and clear it while no cards show. Otherwise a later identical summary would wrongly skip a needed rebuild. A test should check two things. First, a forecast change that leaves the cards unchanged keeps the same focused card button and tells the reader nothing. Second, a change that does alter a card rebuilds the cards.